Month abbreviations in the report screens' month pickers are hard-coded English strings, so they stay in English when the application runs in another language. This happens in the employee report criteria controls and in several other screens. All other labels on these screens are translatable. The month names should also pass through the translation system, so that localized builds show them in the user's language.

Right now `monthNames()` in the `ReportScreens` namespace returns a fixed `QStringList` of `u"..."_s` literals, "Jan" through "Dec". The literals never reach the translator, so lupdate cannot extract them and nothing can replace them at runtime. The same pattern repeats in frmuserlogs, frmswitchswapreport, frmSftCanReport, the employee activity report and the activity charts. I want to fix all of them together so that no month picker is left in English. This function is a free function, not a QObject member, so `tr()` is not available. Wrapping each literal in `QCoreApplication::translate` with a fixed context gives lupdate a string it can extract. I'll use "ReportEmployeeCriteriaControls" as the context here. The call happens each time the function runs, so the returned list follows the installed translator.

One edge case needs a look. If any caller compares the returned text against English names, or uses it as a database key, that comparison breaks once translated. Callers probably use the index, but I should confirm. The files that don't already include it need `QCoreApplication`. A test should check that with no translator installed the list still holds exactly the twelve English abbreviations in order.